Two Excel end-to-end tests each carry their own copy of the same COM sequence that types text into cell A1 of the active sheet of a running Excel. This is the store finish test and the document-check test. The copies already differ in small ways. Tests need one shared way to type a value into a cell of the sheet Excel shows, as a user would, so the behaviour stays consistent and new tests can reuse it.

Today StoreE2eTest builds the edit inline after GetActiveObject. It fetches kActiveSheet, gets Range("A1") with a BSTR address, and sets kValue to a BSTR of the text, clearing each VARIANT as it goes. DocumentCheckTest::EditActiveSheet does the same thing through its own Child helper and names its variables the other way round, so "cell" and "range" swap meaning between the two. That duplication is the need. I'll put one inline helper in the shared Excel fixture header, next to QuitRunningExcels, so both suites can reach it by including that header. It takes a COleDispatchDriver, an address and a std::string, which means the header now needs <string>. I take the address as a parameter rather than hard-coding A1, because nothing about the sequence is specific to one cell.

I follow the store test's pattern, a raw GetProperty into an IDispatch wrapped in a driver, instead of depending on DocumentCheckTest's Child helper, which belongs to that fixture. Each VARIANT is still cleared right after its call, and the drivers release their pointers on scope exit. The store test's include list needs the fixture header. The existing tests, which still write the same text into A1, are the check that the behaviour is preserved.